The test helpers that talk to the sound server have the same stream handling written out twice. The part that plays a call tone and the part that records a sink's monitor each have their own loop waiting for a new stream to become ready. Each also has its own teardown that detaches callbacks, disconnects and releases the stream. The two teardowns already differ in which callbacks they detach, so a fix to one is easily missed in the other. I want a single shared way to wait for readiness and a single shared way to close, with behaviour unchanged for callers.

Right now `SoundServerClient::startCall` and `SinkRecorder::start` both finish the same way. They connect the stream and then loop while holding the mainloop lock. Each pass reads `pa_stream_get_state`, returns true on `PA_STREAM_READY`, returns false once the state is no longer `PA_STREAM_IS_GOOD`, and otherwise calls `pa_threaded_mainloop_wait`. Teardown is duplicated too. `endCall` takes a `Locker` and `~SinkRecorder` hands a lambda to `pulse_->disconnect`, and both clear the state callback, disconnect, unref and null the member. The one difference is the other callback each clears: `endCall` clears the write callback and the recorder clears the read callback. That difference follows from each stream's role, but because the code is copied it can drift.

I'll move both pieces into free helpers next to the existing `waitForOperation`. That function already takes a `pa_threaded_mainloop*`, expects the lock to be held, and suits this file's style. The readiness helper takes the loop and the stream and returns the same bool the two loops return now, so each call site becomes a single return. The close helper takes the stream pointer by reference so that it can reset the caller's member to null, which both call sites rely on. It returns early on null, so a second `endCall` or destroying a recorder whose `start` never created a stream stays a no-op. I could have made a small RAII wrapper for the stream. I'm not doing that, because the two owners keep raw `pa_stream*` members and tear down under different lock arrangements: one locks directly, the other goes through `disconnect`. Keeping the lock with the caller leaves both arrangements as they are.

For the close helper I'm not passing in which callback to clear. It simply clears state, write and read on every stream. Setting a null callback on a stream that never had that callback set should do nothing, and it guarantees that no callback reaches a half-destroyed owner after the disconnect. The comment on the helper states that contract and states that the caller must hold the lock. I still want to confirm that the lambda given to `pulse_->disconnect` runs under the loop's lock, as the old inline code presumably assumed.

Next to this, the server-connection class has its own copied snippet. It frees the retry timer event and nulls `retry_` in the destructor, in `tryNow` and in `startAgainAsNew`. I'll give that its own private helper declared beside `scheduleRetry`, so the three places share one cancel step. That change is the same kind of cleanup and shouldn't alter behaviour.

Tests should pin down that nothing observable changes. `startCall` and `SinkRecorder::start` should still return true once the stream is ready and false when the connection fails, for example when recording from a sink that doesn't exist. Calling `endCall` twice, or destroying a recorder that never started, must not crash. After the close helper runs, the write and read callbacks must not fire again. A run that starts and ends a call and then records briefly and destroys the recorder would cover both paths.